The gcc log compaction writes each path whose directory has a reference as that reference plus the rest of the path. The legend step then has to undo this: it reads the references back as their paths before it can weigh a legend, or write the text without one. On build logs this is repeated work on nearly every line.

The compaction should be able to keep such paths as they came and still reach the legend step's choice. The final output must be byte-for-byte what the reference form gives today, including the trailing line end and the fallback when no legend pays off.

Today `finalize_gcc_compaction` receives text in which paths already stand as "$P" references. It tries a legend with `append_optimized_inline_path_dictionary_with_options` using `LegendNames::Local` and keeps a line end if the compacted text had one. If `prefer_non_expanding` picks that form and it ends with a path legend, it makes the legend again, this time named by the run's references. If the legend form is not kept, the text is run through `PATH_TOKEN_RE`. Where that finds references, `expand_gcc_path_tokens` writes them back out and the result is weighed against the input. In both branches the references are made first and then undone.

The compaction is meant to gain a mode that writes paths as they came. It would still make and note each directory's reference, and it would record whether any path stood where a reference would go. For that text, the legend step needs a way in that does not expect references. When the plain text already is what reading the references back would give, the "written out" form is simply the compacted text. The legend form then comes from an optimiser entry that takes already-read-back lines. I plan to call `optimize_read_back_path_lines`, but I still need to confirm it exists and matches what `append_optimized_inline_path_dictionary_with_options` does after reading back. The legend helpers in the other file are already being split into a namer wrapper and a text-lines optimiser, so that looks like the intended base for it.

I don't want two copies of the decision logic. The order of the steps must match exactly: try the local legend, add a line end if needed, check `prefer_non_expanding`, redo with run references only when a legend remains, then weigh the written-out fallback. Any drift here would make the two modes give different bytes. So I'll move this logic into a template in an anonymous namespace. It takes three callables: the legend form, whether the text holds references, and the written-out text. The written-out callable is invoked only when the reference check is true, so the existing mode still pays for `expand_gcc_path_tokens` only where the pattern matches.

The new entry point covers a few edge cases. If no path was written where a reference would go, the text is identical in both modes, so it hands off to the existing function. Otherwise it asserts that references are present and uses the compacted text as the written-out form. That holds only under the conditions in the comment: each reference sits on a token boundary, is of a plain value, and no other "$P" appears. The caller has to check that through `references_read_back`, and where that is uncertain, `compress_text` makes the compaction again with references. The line-end handling stays shared, since the optimiser joins lines without a final break when it drops the legend.

Tests should compress the same logs in both modes and assert identical output. The cases to cover are: logs with no referenced directories, logs where the legend is kept, logs where it is dropped and the text is written out, logs with and without a final newline, and directories whose values are not plain (blanks at the ends, ";", "$"), which must fall back to the reference path.